Coded columns, where a stored code is shown as its caption, sometimes show nothing or the wrong thing. It depends on the type the database hands back: a code registered as 5 may arrive as a 64-bit integer, a double, or text such as " 5 " or "5.0". A code registered as 2.0 may arrive as the integer 2. Stored codes should find their caption by value, whatever their type. A text code such as "07" must stay distinct from the number 7, and an empty (null) number must never be read as code 0. Users should see the same caption for the same stored value on every backend.

The grid relies on CodeMap to turn stored values into captions. Both `display`, which returns an optional caption, and `indexOf` are asked with whatever QVariant the dataset produced. The dataset reports integer columns such as ID as LongLong, and other backends or drivers may give int, double or numeric text. My guess is that the current lookup compares QVariants too literally, so the same value in a different type misses its code. I still need to confirm that in CodeMap.

I want a lookup that compares by value, not one that forces every column to a single type upstream. The types come from many places: drivers, backends, and codes registered by the host as ints, doubles or strings. Normalising at the lookup is the one place that covers them all. The comparison is not a plain "convert both to string", though. Numeric text like " 5 " or "5.0" should match the number 5. A code registered as the text "8" should match an integer 8. But a code registered as "07" is deliberately text, and a qlonglong 7 must not reach it. Only the string "07" finds it.

The edge cases matter. A double 2.5 matches no integer code. An invalid variant finds nothing. A typed-but-null int, which is what an empty numeric cell looks like, must not collapse to 0 and pick up the "零" caption. A real 0 still must. Both `display` and `indexOf` should agree on every case, since the editor and the display paths probably use them separately.

The test is a plain TEST, not a backend-parameterised one, because it needs no connection. I'll put it after the namespaces close and qualify `vv::hostapp::CodeMap` fully. It is table-driven. Each row gives a stored variant and the caption expected, or none. For every row it checks that `display` has a value exactly when a caption is expected, that the caption is right, and that `indexOf` is non-negative in the same cases. While here, I'll rewrap the long `grid(...)` call in the join-caption test so it fits the line width.